The native menu bar our Qt shell draws from a MenuNode tree can't be used from the keyboard. Menu nodes can carry an access key, but the bar ignores it: no letter is marked, so Alt plus a letter does nothing. Pressing Alt on its own doesn't reliably put the bar into keyboard mode either, because that depends on the active style. F10 doesn't open the bar, though users coming from other desktops expect it to. Keyboard-only users need to reach every menu and item. Any literal "&" in a menu text must still show as an ampersand.

Today menu_text takes only the text and doubles every "&" so Qt shows it as a literal character. That part is right, but it also means nothing in a title is ever marked as a mnemonic. make_action, fill_menu and build_menu_bar all pass just the text, so a node's access_key never reaches Qt. The bar therefore has no letters for Alt shortcuts. Whether a lone Alt press focuses the bar is left to the platform style's SH_MenuBar_AltKeyNavigation hint.

I'll extend menu_text to take an optional access key. It walks the text one character at a time. Each "&" still becomes "&&". The first character that matches the key case-insensitively gets a "&" placed before it, and only that first match. If no key is given, the mark counts as already placed, so nothing changes for unkeyed nodes. If the key's letter never appears in the text, nothing gets marked. I'd rather skip the mark than append a letter the user didn't write. "Locked & Sealed" with key 's' must come out as "Locked && &Sealed": the literal ampersand stays doubled and the mark lands on the S. All three call sites pass the node's access_key.

For lone Alt, I'll wrap the bar in a QProxyStyle that returns 1 for SH_MenuBar_AltKeyNavigation and defers everything else to the base style. This behaves the same on every style and doesn't touch the application style globally. The proxy is parented to the bar so it is deleted along with it.

F10 needs a QShortcut on the bar in WindowShortcut context, so it works wherever focus is in the window. It activates the first top-level action that is enabled and visible. This skips a disabled menu like "Off" in the fixture, and it does nothing when no such action exists. Alt with a letter is left to QMenuBar's own mnemonic handling once the marks are in place. Other targets that build menus from MenuNode probably have their own access-key handling, which still needs a look.

Tests should pin down the exact marked texts Qt holds for the fixture: "&File", "&Quit", "&Manage", "&Account", "&Watches", "Locked && &Sealed", "Off" and "Inner". They should also check that F10 and Alt-plus-letter open the right popup, and that the existing click and accelerator behaviour is unchanged. Those tests should settle by flushing the event loop rather than sleeping.